In the lines grid of the shipping declaration form, pressing Down on the last line does nothing. Other grids with a navigator add a new line when you do that. Users entering several dangerous-goods lines then have to stop and add each new line some other way. Down with no modifiers on the last line should append a new free line and move onto it, and the new line should be saved with the declaration.

The lines grid is a plain table view with its selection linked to the lines model. Nothing watches its keys, so Down on the final row just stays put. The form already has an AppendFreeLine action. I only need to catch the key and call it in the right state. The simplest way is to install an event filter on m_linesGrid and override eventFilter on the form. Subclassing the view or adding a shortcut would catch more than I want. In the filter I act only on a KeyPress of Qt::Key_Down with exactly Qt::NoModifier, so Shift+Down and other selection moves still work as before. I also check the declaration's lines record set, not the view's row. It must be active and non-empty, and its currentIndex must equal recordCount() - 1. That way an empty or inactive set never gets a line added by a stray key. When I append, I return true so the view does not also move the cursor. Every other event goes on to TBaseMDIChildForm::eventFilter.

The header needs the override declared. The existing form test should focus the grid, press Down on the last line, and then check three things. The record count goes from 3 to 4, the current index is 3, and the free line's sort order can still be located. The saved detail count it checks later then becomes 4 instead of 3.